Speech to Text answers give only a transcript and a confidence for each utterance. Watson clients that ask for `timestamps` expect each alternative to list its words as ["word", start, end] in seconds, and they get nothing. This backend's utterances should carry per-word times and their own start and end, so those responses can be produced.

Today SplitWindowByUtterance walks Words(segments), picks each word's range with Locate on word.t0 + word.t1 (never moving backwards), and only builds per-range transcript text, probability sums and token counts. The word boundaries and their t0/t1 are there, but they are thrown away once the text is joined. Other parts of the work add words, start and end to Utterance, plus TimeFromWords and ShiftTimes. So this function needs to fill in the words for each range. I build each word's text from its tokens and run it through ValidUtf8, because a multibyte character can probably be split across tokens. I trim spaces, tabs and newlines, and drop words left empty. The times convert from hundredths to seconds by dividing by 100. Then TimeFromWords sets start and end from the first and last word, falling back to the range's begin and end, also divided by 100, when no word landed there.

These times are relative to the piece. Shifting by the piece's offset probably happens later in the pool, so I must not add it here. A test should check that words go to the same utterance as their text, that blank words are skipped, that start and end match the first and last word, and that a range with no words uses its own bounds.